The engine's abstract window interface is called `Display`. That name probably collides with the `Display` type from the X11 headers. Today the main window has to include a special header first just to keep the two apart, which is fragile and easy to break when includes are reordered. The interface should get a name of its own, so that the engine, the sound cues, the main window and the tests compile with any include order. Game behaviour must not change.

Right now `GameEngine` takes a `Display &` in its constructor and keeps it in `display_`. The header comments also point readers to `Display::errorBox` and `Display::runPhoneDialog`. `SoundCues` holds the same reference, and the test `RecordingDisplay` derives from `Display`. The main window source starts with an include of "x11safe.h", marked "first: see there". That is probably there to keep Xlib's `Display` from clashing with ours. I could keep that workaround or wrap the interface in a namespace. But a namespace still leaves an unqualified `Display` that is ambiguous wherever both are in scope, and the include-order trick depends on every future file remembering it. A plain rename to `GameDisplay` removes the clash at its source, so the main window can drop the special include.

The rename has to reach every user: the interface and its virtual destructor, the `GameEngine` constructor declaration and definition, the `display_` member, `SoundCues`'s constructor and member, `RecordingDisplay`'s base, and the comments naming `Display::` members, including the main window's section comment. While editing the `playCue` comment, I'll point it at `WavDurationMs` in wavfile.h, since the length helper now lives there and `WavLengthMs` leaves sound.h. I still need to search the project for any other leftover `Display` references. Tests should keep passing unchanged through `RecordingDisplay`. A useful extra check is that a translation unit including both the X11 headers and the engine header compiles.